The selection dialog's details area drifts away from the selected row. After the user resizes the window in signal mode, the name field turns read-only even when the host allows editing it. The channel box for a predefined row can be swapped for the ordinary one, so the visible box is not the one the report reads. When the selected signal disappears, OK and Apply can stay enabled for a signal that is no longer there. The details area and buttons should always follow the current selection, whatever the user resizes or filters. Tests should cover these cases, and also check that an address-mode report with the instance box checked matches the name field.

Right now two pieces of code set the details widgets, and they disagree. UpdateDetails sets the name edit's read-only state and picks between channelCombo and predefChannelCombo based on the selected row. LayoutSignalModes runs on every resize, and it undoes both. It hides predefChannelCombo, shows channelCombo along with the rest of the instance row, and, when the row is laid out, calls nameEdit.SetReadOnly(TRUE) outright. So a resize makes the name read-only and hides the predefined box even while a predefined row is selected. That box is the one its report reads, so the user loses sight of the channel that will actually be reported.

I don't want the layout to work out the row's type again on its own. Instead, UpdateDetails records its two decisions: whether the name is editable, and whether the row is predefined. Small helpers do the work. SetNameEditable stores the flag and sets read-only. ShowChannelBoxFor stores the predefined flag and shows the matching box, but only while detailsExpanded holds and kSelectNoInstanceRow is clear. The layout then replays those saved values instead of forcing its own. That keeps one source of truth, and a collapsed details area or a dialog with no instance row still hides both boxes.

The buttons go stale the same way. OnFilterChange rebuilds the catalog tree and refocuses it, but nothing refreshes the buttons or the details for whatever the rebuild left selected. Calling SelectionChanged afterwards should fix that. The case where both fields end up read-only and the array button is disabled is probably where this shows up, so OK and Apply must be disabled there as well.

The tests should pin down the following. After a SetWindowPos resize and a pump, the name edit stays editable on a parameter row. After a resize with a predefined row selected, predefChannelCombo stays visible and channelCombo stays hidden. Once the previously shown signal is gone, OK and Apply are disabled. In address mode, I'll replace the plain cancel with OK after the instance box is checked. Then I'll assert that exactly one report arrives, carrying instance 255 and instanceChecked set, so the report matches the "Navigation.*.Route.Status" name. I'll clear the listener afterwards so the later signal-mode part starts clean.